The conversion tests for the parameter file still check themselves against the host's own arithmetic. One random test takes its expected degrees from long double, and another compares against a plain float cast. Where long double is no wider than double, that oracle is wrong near whole numbers, and random draws almost never land on the cases that matter. I want these tests to state their expected results as fixed values that hold on any compiler. They should also cover the edges the random loops miss: ties in rounding, signed zero, subnormals, and NaN payloads.

Right now `RadiansToWholeDegrees` has a random test that builds its expectation from `static_cast<long double>(value) * 180.0L / pi` and truncates it. That is only a true oracle if long double really carries extended precision. On a toolchain where long double is just double, this reference rounds products like 857374502.99999998 up to the next degree, while the tool itself does not. So the test would probably demand the wrong answer exactly where the behaviour is subtle. The `DoubleToSingle` random loop has a similar weakness. It compares against `static_cast<float>`, and uniform doubles are practically never exact halfway points, so it says nothing about ties-to-even.

I'd rather drop both random oracles and write down fixed cases with known answers. For degrees, I add 14964008, its negative, and 29928016 radians as floats. These are values that sit a hair below a whole number of degrees, and they expect 857374502, -857374502 and 1714749005. For `double_to_single`, I add explicit ties. The first is 1 + 2^-24, which rounds to 1. The next is 1 + 3·2^-24, which rounds up to the even neighbour 1 + 2^-22. Then comes the negative mirror. Last is 1.5·2^-149 in the subnormal range, which goes to 2^-148. The existing overflow and max cases stay as they are.

The sun-angle check `DoubleIntermediatesAgreeWithExtended` computes its own double expression today. Other test files now need the same "angle as the file stores it" to state written bytes, so it belongs in the shared support kit as `stored_sun_angle`. This test then becomes the place that proves the kit's double computation matches `whole_degrees_to_radians` for every whole degree from 0 through 360. That keeps the writer and validation tests honest without them linking against the conversion code for expectations. In the same way, the local `float_of_bits` moves into the kit as `single_of_bits`, which is declared in the kit header. This file then includes that header and loses its private copy. `bits_of` stays local.

For the single encoding, the known-encodings table should be keyed by bit patterns, not float literals. Then it can hold values a float literal can't express faithfully: -0, the smallest subnormal, a signalling NaN (0x7F800001), and a quiet NaN with a payload (0xFFC01234). Each entry checks both the encoded bytes and the decoded bits. The point is that encode and decode must move bits, not values. Any path through float arithmetic, such as widening to double, would quiet the signalling NaN. Failure messages should print the bits in hex, since printing a NaN as a float tells nothing.

The random all-bit-patterns test can then shrink to a round-trip check of `decode_single(encode_single(x))` against the original bits. The byte order is already pinned by the table, so reassembling the bytes by hand there only duplicates it. I'll add a note that the random patterns are what cover signalling NaNs with varied payloads and subnormals, of which the table has only one each.

The other test files change alongside this. The writer and validation tests switch to the kit's header path and express sun angles as literal bytes or bits rather than calling `whole_degrees_to_radians`. I should check that nothing else still includes the old fixture path. I should also check whether `<random>` and `<cmath>` are still needed here. `std::ldexp` and `std::nextafter` remain in use, and `std::mt19937` still drives the round-trip loop.